The instrument state cannot tell whether a completed sweep was measured from demonstration readings or from a real device. Nor does it count how many whole sweeps came from demonstration data. Remote clients and saved results should be able to tell demo data from real measurements, so they are not mistaken for each other.

Today CompletedSweep holds the point count, the display values and the raw detector readings. Messdaten, which is guarded by Instrument::datenMutex, keeps Messwerte2, Rohwerte and lastSweep, but nothing records where the readings came from. Once a sweep finishes, a consumer such as the remote server cannot tell demonstration readings from real ones. This matters more now that remote clients may connect before the device is tried and query results straight away.

I'll add a demo flag to CompletedSweep, defaulting to false, so each sweep carries where it came from. I'll also add a demoSweeps counter in Messdaten under the same mutex, so anyone asking gets a running total rather than only the latest sweep. A single global "demo mode" flag would not do: a sweep finished in demo mode would lose that fact if the mode changed afterwards. The code that completes a sweep probably needs a look so it sets the flag and increments the counter. A test should check that a demo-fed sweep is marked and counted, and that a real sweep is neither.